The sync server now has a gate with per-client limits and logs only some clients' lines in each interval. Sync servers started by the tests would hit those limits, because the tests push far more from one machine than any real client would, and some log lines the tests read could go missing. Test servers should run with every gate limit lifted and every line logged, while keeping any timings a test sets on top.

Right now `SyncServers::startSync` puts `KV_SYNC_SERVER_TIMINGS` into the environment only when `m_syncTimings` is non-empty. A server started with no timings gets the defaults, and those now include the gate's budgets. That breaks tests that open many connections from localhost, and it breaks tests that read the log, since the clients logged per kind are capped. I'll write a free function `syncServerTimings(more)` that starts from `withoutGateLimits(platform::defaultPassBudgets())`, appends `logInterval=1`, then appends a comma and `more` when `more` is non-empty. The test's own settings come last, so they can probably still override the lifted values, depending on how the server parses repeated keys; I need to check that.

`startSync` always sets the variable now. The other places that start the server must use the same helper: the program test folds in whatever the test already put in its environment, and the shared-Postgres test adds it to the Postgres environment. The declaration goes in the header with `more` defaulting to empty. A test should pin down that many passes from one address are still served with the limits lifted.